Bridge-sim emits its "init message received" and "frame received" signals only after the bridge model has already worked out the replies for everything fed in. A listener that changes the options from those signals therefore affects a later message instead of the one that just arrived. Changes made in response to a message should apply to that message's own reply again, as bridge-sim's signals used to allow, so tests and tools can script per-message faults.

Right now `feed()` takes the incoming bytes apart and, for each initialisation message or frame, computes the kind, the faults and the reply, then returns the whole list of `Message`s. The simulator's `handle()` walks that list afterwards to log, append to `m_initLog`/`m_frameLog` and emit the signals. By then every reply is already fixed, so a `setSetup` made from a slot misses that message. If several messages arrive in one chunk, it also misses the rest of that chunk. Splitting `feed()` into one-message steps would push chunk handling into every caller. Instead, I'll let the model call back, via a `std::function` (which needs `<functional>`) stored beside `m_setup`, right after `takeInit`/`takeFrame` know the kind and before `unanswered()` and the fault logic run.

The callback fires even when the bridge is silent or offline, because the message was still received. Garbage and partial drops stay in `handle()`. The simulator installs the callback in its constructor and moves the init and frame signal code into it. A test should feed good, spoiled and good frames in one call. It should check that the callback reports the kinds in order with the received bytes. It should also check that a setup set during the second message alone gives surplus bytes on exactly that reply.